When the page to record cannot be loaded, the recorder does not say so. This happens when nothing listens on the port, the host does not exist, WebKit refuses the certificate, or the port is one WebKit will not use. In each case the run just waits until the time limit runs out. A `--cookie` that cannot be set is worse: the page may be filmed as if logged out. I want each of these to end the run at once with one line of error that gives WebKit's reason. The old output file must be left as it was.

Today `onLoadFailed` only sets `currentLoadFailed_` and returns TRUE, so WebKit shows no error page of its own. Nothing tells the recorder, so it keeps waiting for a navigation that never finishes. `onLoadChanged` quietly ignores a finish on about:blank when another URI was asked for. A restricted port such as 9 ends up exactly there, because WebKit turns the request into an empty page and reports no failure. In `load`, each cookie callback calls `webkit_cookie_manager_add_cookie_finish` with a null error and counts `pendingCookies_` down whatever the result. A failed cookie therefore still leads to `webkit_web_view_load_uri` once the others are in.

The view needs a way to report failure, next to `setFinishedNavigationHandler`. I'll add a failed-navigation handler that carries WebKit's reason and a cookie-failed handler that carries the cookie's name and the reason. The view stays a thin wrapper over WebKit. What a failure means for the run is decided where the handlers are wired up: the failed-navigation handler goes to `vuzizeri.webViewDidFail`, and a cookie failure goes to `failOnce` with a message naming the cookie.

In `onLoadFailed` I pass `error->message` on, except when the error matches `WEBKIT_NETWORK_ERROR_CANCELLED`. A navigation cancelled by another one, such as a redirect by script or a reload, is not a failure of the page, and reporting it would kill good runs. A certificate WebKit refuses probably arrives through this path too, so the same handler covers the TLS case. I keep returning TRUE so that no error page loads and then finishes like a real page.

For the restricted port, all I have is the about:blank finish. I parse `requestedUri_` with `g_uri_parse` and report "Not allowed to use restricted network port" only when the URI carries an explicit port greater than zero. That way an ordinary about:blank transition on a URL without a port is still ignored as before. It is a heuristic, but WebKit gives nothing better here.

For cookies, the callback needs to know which cookie it was, so the user data becomes a small heap struct holding the view and the name. A `unique_ptr` frees it on every return path. I pass a real `GError` and free it with `g_autoptr`. On failure I set `pendingCookies_` to `SIZE_MAX`, which needs `<cstdint>`. That way later successes count down from a huge number and never reach zero, so the page is never loaded without its cookie. If two cookies fail, the handler runs twice, which is probably why the caller goes through `failOnce`.

The test should run the recorder against a port nobody listens on, port 9, a `.invalid` host, and a TLS server with a self-signed certificate. For each one it should expect exit status 1 and exactly one line starting with "a página não carregou: ". It should also check that the run ends well before the time limit. The old output file must survive every case, with no leftovers. Testing a cookie failure would need a cookie WebKit rejects. That is harder to set up, so I'll leave it unless a clean case turns up.